The update download has several problems. It can hang forever or fetch a file of any size, because the system download it relies on knows no size limit and no idle timeout. It ignores the proxy the user configured. It writes the archive and signature to disk before checking them, so quitting mid-download leaves files behind. After a failed try, clicking the "new version" link again while the failure message is still open does nothing. The download should be bounded in size and idle time, use the proxy, write nothing until the bytes are verified, and allow an immediate retry.

Right now `TMyThread2::Install` creates an update folder below the temp folder first. It has `os_.downloads.DownloadToFile` write the archive there, then reads it back capped at `kMaxUpdateArchiveBytes`. It does the same for the signature, reading one byte more than `kSignatureFileSize` so it can spot an oversized file. `Leftovers` cleans up on the failure paths. If the process ends while the system download is still running, though, nothing cleans up. The read-back cap only applies after the whole file is already on disk, and a server that stalls keeps the worker waiting indefinitely.

The busy problem comes from `Start`. It clears the `DownloadBusyFlag` through a `shared_ptr` deleter held by the thread lambda, so the flag only drops when the lambda is destroyed. That happens after `Execute` returns. `Execute` first calls `Synchronize` to run `reportFailure`, which shows the failure message. So while that message is up, the worker is still alive, and clicking the link it offers again just returns `Busy`.

I'll switch to the project's `net::THttpClient` and fetch both files into memory. I'll take the proxy from the job, set `ReadTimeout` to an idle limit, and set `MaxBodySize` to an archive limit. All three new job fields have to be filled in `lNewVerClick` from `MyProxy`, plus whatever supplies the limits. Redirects are allowed, because hosts hand archives on to mirrors and the signature check is what decides whether the bytes are accepted. For the signature I lower `MaxBodySize` to `kSignatureFileSize`. I still need to check whether the client treats that limit as inclusive, so that a signature of exactly the right size passes. Any client exception becomes `DownloadFailed` or `NotVerified`, except `std::bad_alloc`, which I rethrow so `Execute` reports it as `CannotUnpack`, as it already does. Only after `VerifyUpdate` says `Genuine` and `ProgramFromArchive` succeeds do I release the archive buffer. Then I move the folder creation, the program write and the shell start into a separate `StartProgram`. With that split, the disk is touched only on the path that hands off.

For the state shared with the window, I'll replace the bare atomic with an `UpdateDownloads` object. It holds the busy flag, a mutex and a closed flag. The window keeps a shared pointer to it and calls `Close()` when it goes; I need to check the window's teardown to put that call in the right place. `Install` takes the mutex and checks `closed_` before it writes anything. That means a download finishing after the window has closed returns quietly, and `Close` waits for any write already in progress. `Execute` clears busy itself, before the report is shown. `Start` only clears it when `StartLowered` fails, because in that case the body never ran.

Edge cases I need to handle: a 404 on either file, a signature larger than the limit, an archive over the cap, and a server that sends headers and then goes silent. Also a download that finishes after the window has closed, and a failure that should allow the link to start a new try right away.

The other half of the work is the tests. They should serve the archive and signature from a loopback server on one connection and check the request lines, which should be the archive path, then the path with the signature suffix. They should check that each failure maps to the right `UpdateFailure`, and that nothing is created under the temp folder when verification fails. Once `Close` has been called, a verified download should write and start nothing. Busy should already be clear when `reportFailure` runs. Oversized bodies and an idle server should each fail within the set limits instead of hanging.